Starting a call recording with sipxCallAudioRecordFileStart at a path where a file already exists silently truncates that file. An earlier recording can be lost because of a reused or mistyped name. The start should refuse an existing path with SIPX_RESULT_FAILURE and leave that file untouched, so no recording is ever overwritten. The caller then picks another name. The documentation should say so.

The comment block describing recording currently promises that the WAVE file is "created or truncated". So a start pointed at an existing path wipes whatever was there, including an earlier call's recording. That is the behaviour to change: the file must be created new, and an existing path fails the start with SIPX_RESULT_FAILURE. Creating exclusively at open time is better than checking for existence first and then opening, because exclusive creation closes the gap between the check and the open. The code that opens the file probably needs a look, since I can't assume which open call it uses. The other failure cases stay the same: a missing folder or an unwritable file fail with SIPX_RESULT_FAILURE, and an ended call gives SIPX_RESULT_INVALID_STATE.

The awkward edge is a second start aimed at the running recording's own path. A second start already finishes the first file and then opens the new one. With exclusive creation, the just-finished file now exists, so the open fails. I document that plainly rather than special-casing it: the first recording is finished intact and the start returns failure. Tests should pin down three things. A pre-existing file must be byte-identical after a failed start. A fresh path must still record normally. A same-path second start must leave a complete, playable first file and return SIPX_RESULT_FAILURE.